Switching the interface language marks the port modes page as changed even when the user has touched nothing, so closing the program then asks to save an untouched page. A language switch should only refresh the hints and leave the page's changed state exactly as it was, whether clear or set.

In PortModesPage::setLabelsPortModes2 the hints follow the language by running the handler of every checked radio again, walking radioHandlers() in order. Those handlers are the same ones that run when the user picks a radio, and the BRI ones set pageChanged[pcPortModes]. A BRI group always has a chosen radio, so every language switch raises the flag. The existing test even expects the flag to be 1 after tbEnglishClick from a reset state, which records the bug rather than the wanted behaviour.

I prefer not to split the hint logic out of each handler. I would rather save pageChanged[pcPortModes] before the loop and put it back after it, so the hints keep coming from one place. Putting it back also keeps an existing set flag set, rather than clearing it. The test should cover both cases: from clear, a switch to English leaves 0. With the flag set to 1, another switch leaves 1. pcBasic stays 0 throughout.